The nwmhost calc test seeds its database (the calc run fixture and the "tester" user) in SetUp, before anybody logs in. With database writes now checked against the acting user's rights, that seeding is no longer let through. The test should seed its starting rows as the system again, so the command runs against the intended data.

Today SetUp opens a session, builds a TCalcRunFixture over FSession->Database(), adds "tester" as an administrator through TUserAccess::AddUser, and then drops the session. The fixture rows and the user row are written with no logged-in user, so once writes go through the access checks, that seeding probably gets refused or depends on whoever the session acts as. Nobody can grant rights before a user exists, so the seeding has to run as the system.

I'll wrap only the fixture construction and AddUser in a block that holds a TSystemAccessScope from host/data/AccessScope.h. The scope ends before FSession.reset(). Everything the command later books then still runs as "tester", under the normal checks. Widening the scope would hide the very bookings the test is meant to check. The other calcrun fixtures get the same block with the same comment, and the UI tests get the scope, some with comments of their own. The test should show that seeding succeeds and that the run's bookings are unchanged.